The native bodies for contour_is_too_long and contour_is_too_big take an opaque argument array and pull their inputs out by index. It is hard to tell which slot holds the contour and which holds the limit, and nothing ties the body's inputs to the declared parameter list. Each body should instead take its parameters by name, and each function definition should read as compactly as the others in the module. Python-visible behaviour stays the same: names, line numbers, parameters, the 'float' annotation, the bool return and the locals.

Today contour_is_too_long_body reads a[0] as the contour and borrows a[1] as the length. contour_is_too_big_body passes a[0] to contourArea and compares the result with a[1] using Py_GE. Their FuncDefs are designated-initialiser aggregates that spell out name, qualname, line, params, returns, locals and body. The same pattern appears across the module, and sibling sources (the barcode and shift-comparator bodies) are moving to typed signatures with define<body>(name, qualname, line, params) plus chained .returning and .with_locals. I'm bringing this file into line with them rather than keeping the aggregate, so there is one way to declare a function.

The bodies become (PyObject* cnt, PyObject* length_given) and (PyObject* cnt, PyObject* area). The parameter list passed to define still names cnt and length, and cnt and area with the 'float' annotation, so the positional order matches the C++ signature. In the too-long body the borrowed Ref is still called length, so the sequence-unwrapping branch and the final compare of h against it stay untouched. In the too-big body the parameter now takes the name area, so the contourArea result needs a different local name; I call it contour_area. The declared Python locals stay {"a"} and {"_x", "_y", "w", "h"}, and the line numbers stay 570 and 580.

I'm assuming define<> checks arity against the params list at compile time or registration; that needs a look. Tests should pin down that both functions keep their signatures, annotations, return annotation and locals. They should also check that a tuple or list length still uses its first item, and that the >= boundary holds for both height and area.